The editor can fold or unfold every block at once, but it cannot collapse or expand one block by line number. Callers such as a context menu or an "unfold at cursor" action need per-line control, so that one region changes state and the rest stay as they are.

TSynEditEngine wraps Scintilla. It exposes FoldHeader and SetFoldMargin, FoldAll (which sends SCI_FOLDALL with SC_FOLDACTION_CONTRACT or SC_FOLDACTION_EXPAND), and LineVisible. Nothing reaches a single fold point. The fix is to send SCI_FOLDLINE with the same contract/expand mapping, so that per-line and global folding behave the same way. I prefer this to SCI_TOGGLEFOLD because a toggle makes callers query the current state first, and a caller probably wants to say "fold this" outright. The engine gets a FoldLine(long, bool) method declared next to FoldAll. TSynEdit gets SetFolded(int, bool) to forward to it. A LineAtPoint helper lets a mouse-driven caller turn a click point into a line.

What happens when the line is not a fold header is left to Scintilla. It is probably a no-op, but that needs checking. A test should fold a known header and assert that its child lines report not visible through IsLineVisible. It should then unfold the header and see them visible again, while a sibling block keeps its state.